Loading favourites reads every record in the favourites file, one by one, however long the file has grown. A huge or damaged file makes startup slow. If reading fails, loading stops silently and leaves the grid part-filled, with nothing to tell the user. Loading should stay quick at any file size, and a file that cannot be read should be reported with its error number, as the marks and settings loaders do.

Today LoadFavourites clears the table and opens a RecordReader. It takes the length divided by kFavouriteRecordSize as the record count and calls ReadAt for each record in turn. On the first failed read it returns, keeping whatever cells it had placed so far. It returns void, so the caller can never learn that the disk failed. Later records overwrite earlier ones, so only the last records can decide the grid. The shown and saved grid holds at most 130 cells, and a save probably writes no more than that, so any records before the last 130 are stale. Reading them only costs time.

I'll switch to platform::ReadLastRecords with kMostFavouriteRecords. The marks and settings loaders move to the same helper, which reads a file whole or not at all, so a failure no longer leaves the grid half-filled. LoadFavourites then returns file.error when the state is kUnreadable, and kErrNone otherwise. A missing file still means an empty grid with no error. The check that drops records for cells the table lacks stays. Callers need a look so they pass the returned number to ShowFileError. I should also confirm how the helper treats a trailing partial record. Tests should pin down that a long file gives the same grid as its last records, that a missing file gives kErrNone, and that an unreadable file returns its error.